The VTT map image written from the GUI window and the one written from the command-line tool come out as different bytes even when the map content is the same. The same map should produce byte-identical files from both, so outputs can be compared and reproduced.

VttMapImage creates a fresh QImage sized from street::kMapColumns, street::kMapRows and street::kCellSize in Format_RGB32, fills it white and paints onto it. A newly created QImage probably takes its dots-per-meter from the screen or application context. That value differs between the windowed app and the headless tool, and the saved file stores the resolution, so the bytes diverge even though the pixels match. The fix is to set an explicit resolution on the image right after it is created. I pin both axes to 96 DPI, which works out to about 3780 dots per meter, and keep that number in a file-local constant with a short comment.

I could normalise the resolution at the point where the image is saved instead. But VttMapImage is where the image is born, so fixing it here covers every caller at once. Other places that build images for export probably need the same check. A good test renders the image, saves it to bytes, and asserts that dotsPerMeterX and dotsPerMeterY both equal the fixed value, regardless of the screen.